In the open/save dialog, the "File Name" and "Save as Type" captions sit in fixed-size slots. When the text needs more room, as it does with a larger application font, they get clipped. They also do not sit level with the line edit and combo box beside them. The captions should always show in full, be vertically centred on their boxes, and not overlap them. The boxes should stay clear of the Save button, at both the default font and larger ones.

Right now frmOpen's constructor places both labels at fixed twip rectangles through place(): 735 by 255 for "File Name" and 1095 by 255 for "Save as Type". That height is smaller than the boxes' 375 and 315, so the labels only share a top edge with their boxes, and the fixed width ignores the real font. I want the captions sized from their sizeHint in the dialog's font. The wider of the two sets a shared left edge for both boxes: at least the boxes' current x, or the caption start plus the caption width plus a gap. Each box keeps its right edge and takes its y and height. Each caption gets the same vertical band, left aligned and vertically centred, so the centres match exactly. I'm choosing this over putting them in a layout because the rest of the dialog is placed absolutely with place() and Px(). Reworking it into layouts would reach well beyond this problem.

The boxes' right edge stays where it is, so they stay left of cmdSave, which is placed at x 5040. The test should check that too. One edge case: with a very large font the boxes shrink rather than move past Save. The test loops over scales of 1.0 and 1.5 using QApplication::setFont and restores the font afterwards. For each row it finds the QLabel by its text and checks five things: full width against the sizeHint, height of at least the font's line height, the caption ending before its box, equal vertical centres, and the box ending before Save. It also needs the QLabel include.